The note/MIDI code and the key-command code each keep their own private copies of the small cursor helpers: reading the cursor's channel, checking whether the sequencer is playing, moving the cursor row, and redrawing the pattern view with or without the status cell. The copies have already drifted apart. The key commands redraw through direct display calls, while the MIDI side goes through the song display object. Both input paths should read and move the cursor the same way and redraw through the same display hooks, so that future changes only need to be made once.

This file has helpers inside its anonymous namespace: `Channel()` masks `play.current_channel` with `CHANNEL_COUNT - 1`, `Playing()` tests `play.playing`, `SetRow()` stores `current_row` as an int16, `Redraw()` calls `song_display.redrawPatternView()`, and `RedrawWithStatus()` adds `song_display.showCursorCell()`. The key-command file has the same five names in its own anonymous namespace. The first three match ours, but its `Redraw()` calls the free function `RedrawPatternView` with the current row and position, and its status variant calls `ShowCursorCell()`. So "redraw" means two different things depending on whether the edit came from the keyboard or from MIDI. That drift is the real problem, and it will recur as long as two copies exist.

I want one definition, and I put it here. Here the redraw already goes through `song_display`, which matches the header's description of going through the display hooks. The header already has a section shared with the key commands, holding `RecordingNow()` and the cursor-cell accessors, so the declarations go there. I also give the functions clearer names: `CursorChannel`, `IsPlaying`, `SetCursorRow`, `RedrawCursor`, and `RedrawCursorAndStatus`. Once these are external symbols, bare names like `Channel` or `Redraw` would be too generic. The header gets short comments on the channel range 0..3 and the row range 0..63.

Another option is to keep the per-file copies and just fix the key-command redraw to use `song_display`. That still leaves two copies free to drift again, so I rule it out. A second option is to make the key-command versions the shared ones. That would spread the direct display calls instead of the hook-based path.

The definitions have to move out of the anonymous namespace and sit after its closing brace, next to `RecordingNow()`. Code inside the namespace, such as `MidiNoteOn` with its `held_keys` handling and `EnterStopCommand`, calls them before the definitions appear. That works only because the header declaration is visible, so I should confirm this file includes that header. Every call site in both files gets renamed. That covers `PlayNote`'s level bump, `RecordNote`'s step-and-wrap, and the CC 66 channel advance in `HandleMidiMessage`. In the key-command file it covers the channel keys, record-mode keys, stopped keys, instrument byte keys and control keys. Those files can then drop their private copies. I should also grep the rest of the project for other private copies or for anything already using the new names, which would cause a link clash.

The behaviour of the values themselves should not change. The channel mask still assumes `CHANNEL_COUNT` is a power of two, and the comment says it is 4. `RecordNote` still wraps `current_row + cursor_step` into the track with the double modulo, so negative or oversized steps stay in range. Both channel advances still redraw with status only when not playing. The one intended difference is on the keyboard side. It now redraws via `song_display.redrawPatternView()` instead of passing row and position to `RedrawPatternView`. I need to check that the display object reads the current row and position itself, because otherwise keyboard edits while the song scrolls could draw the wrong place.

A test should pin down a few things. Stepping the channel from the keyboard and via MIDI CC 66 should wrap 3 to 0 and 0 to 3, and should trigger a status redraw only when stopped. Moving the row with the stopped keys should stop at 0 and at `TRACK_ROWS - 1`. `RecordNote` with a negative or large `cursor_step` should land inside 0..63. Finally, edits from both input paths should hit the same display hook, which a stub `song_display` can record.